The rich-text note editor has bullets but no checklists. Users want to turn lines into to-do items with a box at the start, tick them off with a click or a key, and optionally have ticked items struck through. Notes double as task lists, so this matters.

Today RichEdit owns a LinkHighlighter, a lazily made RichEditActions and a FindReplaceDialog pointer, among others. The actions() comment explains why the latter is lazy: most editors, among hundreds of notes, never show a menu. Check-box behaviour needs per-editor state and event handling. I plan to forward-declare a Checklist class in the header and keep a checklist_ pointer. A checklist() accessor builds it on first use, mirroring actions(). I could build it in the constructor, but that costs the same for every hidden note editor. So the first key press or left click decides that the object is needed. keyPressEvent and mousePressEvent consult it only when the editor is writable, and the click only for a plain left button. A handled event returns early.

Other changes come with this. RichEditActions gains a Checklist action in the menu and toolbar. It is enabled only when the editor is writable and calls toggleLines(). A static strike-ticked preference is set at startup and after configuration. Tests should check three things: a read-only editor never creates the checklist or lets it swallow keys, modified or non-left clicks fall through to link handling, and repeated checklist() calls return the same object.